In the database import wizard, two source items can share a question: the list shows "gehen" twice, once for each item. At present the wizard passes only the question texts to the import. Choosing both entries therefore imports each matching item once per equal entry, and the "N questions were added" line can be wrong. Each entry should stand for its own item, and each chosen item should be written exactly once. The theme and category lists should also be refilled once per import run, not once per item, because that refill grows badly with large imports.

The wizard fills lstImport_DB with one entry per source item. When the user moves entries across and confirms, only their texts reach ImportFromDB. The import then matches items by question. If two items share a question, choosing both entries selects the same text twice, and each matching item is written once per entry. The existing test TwoSourceItemsWithOneQuestionAskAtTheSecond only chose "gehen" once, so it never caught this. The text has lost which entry the user chose, so no amount of deduplication can recover it. Deduping the texts would also wrongly import both items when the user chose only one of them.

So ImportFromDB will take the positions of the chosen source items, as a QList<long>, instead of question strings. The wizard has to keep each list entry tied to its item's position while the entry moves between lstImport_DB and lstImport_Import in either direction, by button or by double click. The other file's tests already build that list from SourceItems and pass a single position to check that only the chosen one of two equal questions is written. In the wizard test I move everything right, send the first "gehen" back, and then bring it back again. Both items must still arrive, with "go" and "walk" each stored once.

Duplicate handling against the target stays as it is: one message box per clash. With the Baum box answered No and the second gehen answered Yes, the result line has to read "4 questions were added.", SkippedCount must be 1, and the table must gain four rows. The line must count rows actually written, not entries chosen.

The second problem is the refill. The text import test used to see two host updates, one per imported line. Per-item refills and the walk per line are what made both imports grow with the square of the size. I want a single "THEMEN" update after the whole run, in both imports. The refilled lists need a defined order: the old themes first, then new ones in the order the run meets them. Each theme appears once regardless of case, spelled as it was first met, so "verben" does not add a second entry after "Verben". Categories stay "Other" in both tests. I need to check how the host builds its theme list so that the case folding and the ordering come from one place.

The tests should pin down the entry count with duplicates, that identity survives moves, the exact result text, the skipped count, the number of message boxes, the single update, and the theme order. The callback test in the other file still expects one theme callback for a one-item import, so the callback's contract is unchanged.